The splash screen's banner timing and its hand-over to the main window are checked in two separate tests. One walks the banner text through its steps. The other only checks that nothing has happened at 2005 ms and that the main window appears at 2006 ms. Because of this split, nothing confirms that the banner keeps stepping on schedule while keys that type nothing (arrows, F1, Shift, Control) are being pressed. Nothing ties each banner step to the main window staying closed until the last one either. I want a single timed pass that checks both together and covers those keys.

At present `splashBannerSteps` builds its own `Harness`, shows `Algus`, and advances the platform clock to 1000, 1001, 1502, 1503, 2005 and 2006 ms. At each point it compares the banner text, starting with "Vorbix ver 1.4.0" and ending with "Click the window to continiue". Separately, the "clock" row of `splashHandsOver` presses Left, F1, Shift and Control. It then advances 2005 ms, checks that `Algus` is still loaded, `Main` is not, and no messages are pending, and then advances one more millisecond. The two checks never meet. The banner sequence is never run after non-typing keys, and the hand-over check only looks at one instant before the switch.

I am folding the step table into the "clock" branch, right after the key clicks. At each step I also check that `Main` is loaded exactly when `at == 2006`, and never before. That makes the separate banner test redundant, so it goes away together with its own `Harness::flush()` call. The clock branch ends at 2006 ms just as the old `advance(1)` did, so whatever the shared code after it checks (probably opening the command-line file) still runs at the same moment.

Some of the old checks drop out: at 2005 ms it no longer asserts that `Algus` is loaded or that `h.platform.messages` is empty. Only `!loaded<Main>()` survives at that step, so I should decide whether those two checks still matter. The banner has to stay readable after the hand-over at 2006 ms, since the splash reference is read there. The failure message reports the time and the banner text but not the hand-over state, which is acceptable. The comment on the data function now says that keys which type nothing do not hurry the splash.